When a camera's device name changes after the window has connected, its slot button keeps showing the old name. A name resync should relabel that slot's button and tooltip with the new name. Other slots and the current selection should stay as they are, so the UI always reflects the actual camera names.

Today a slot button takes its text from the camera's name at setup time. Renaming the device through deviceNameSet on the current device does not touch the button, so slot 2 still reads "CamB" after the camera becomes "Stage". The window already has a sig_resync signal with per-kind resync handling, which the camera-id and power-switch tests probably exercise. The natural fix is to handle a name resync there. The slot button for the affected camera would be refreshed from the current device name, and it would get the same text and tooltip format used at startup. That is better than having the button watch every rename, since resync is already the window's path for pulling device state back into the UI.

A test should connect two cameras and select slot 2. It renames the device and checks that the button still shows "CamB" before any resync. After emitting sig_resync(ResyncName), it checks that slot 2 shows "Stage" with the tooltip `Slot 2: Select Camera "Stage"`, that slot 1 stays "CamA", and that slot 2 is still checked. The refresh must not drop the selection or relabel unrelated slots. The ResyncName value may need adding to the resync enum, which still needs a look.